The code that writes changes back into an existing DXF file keeps its own hand-typed copies of DXF group text for new sections, table endings and the MESH class record. It also has its own UTF-8 decoder and identifies entities by comparing wide-string class names such as "AcDbSubDMesh". Each of these duplicates logic that lives elsewhere, so they can quietly drift apart, and a mistyped type name still compiles. I want this writer to share the project's single DXF formatting, class-record, UTF-8 and entity-kind definitions, with the files it produces unchanged.

Today the DXF update path builds its insertions in several ways. When the original file has no ENTITIES section, it wraps the added entities in a literal "  0\nSECTION\n  2\nENTITIES\n" … "  0\nENDSEC\n". A missing TABLES section is handled the same way. A new table gets its header from a DxfWriter but has "  0\nENDTAB\n" glued on as a string. When a mesh is written into a file whose CLASSES section lacks a MESH record, a whole CLASS record is typed out by hand. Meanwhile the fresh-file path writes classes through a private helper in the classes file. So there are two descriptions of the same MESH class, and two ways of spelling group codes.

My fix is to let DxfWriter produce all of these. I'll add a small local sectionText(name, tags) that writes SECTION, the name, the already-formatted tags through raw(), and ENDSEC. The ENTITIES and TABLES fallbacks both use it. The table gets its ENDTAB from the same writer that built its header. For the class record I'll take the helper out of the anonymous namespace in the classes file and call it writeDxfClass, so the fresh writer and this splicing writer share one definition. Here it is called with isEntity true and zero instances, matching the 90/91 zeros in the literal. I considered keeping the literals and only adding a comment, but that leaves two sources of truth for group-code padding and field order.

The byte encoding for text decodes UTF-8 inline. It works out the length from the lead byte alone, never checks continuation bytes, and advances by that length even for a stray continuation byte. Elsewhere a separate widenUtf8 in the host-text formatter does check continuation bytes, and it is going away in favour of a shared utf8ToWide. I'll use the shared decodeUtf8 from that header here, taking the code and length from its result. I still need to check how decodeUtf8 treats malformed input, because the encoded bytes for such input may now differ from what the old loop produced. I think the shared behaviour is the right one to have.

Entity type is changing from a wide string to an EntityKind enum across the project. So the checks here for mesh, text and LWPOLYLINE, and the mesh lookup in makeDxfOrigin, become comparisons against kSubDMesh, kText and kPolyline. Otherwise this file won't compile. It also means a misspelled kind is now a compile error instead of a silent mismatch. The refusal messages stay as they are.

Other places have to move along with this. The classes file exports writeDxfClass and compares against EntityKind. The entmake code sets kinds and maps them back to DXF names with a switch. The formatter drops widenUtf8. Tests that asserted type strings such as L"AcDbText" now assert EntityKind values. Any other code comparing type against wide strings still needs a look.

A test should pin down the text that gets spliced in. It needs a file with no ENTITIES section, one with no TABLES section, and a mesh added to a file whose CLASSES lacks MESH. Each should be checked against the group text the old literals produced, including the padded group codes and the MESH record's 281 flag of 1. It should also cover a text with a character beyond the Basic Multilingual Plane, so the encoding is checked against the shared decoder. The existing refusals still need to fire: a MESH into a release that can't hold it, non-ASCII text into a non-UTF-8 file, and an LWPOLYLINE into R12.